The platform seam code is reached under two spellings of one name. Parts of the project already write `kaplatform::` and `katest::` (for example the FireWire backend setter and the simulated-unit helpers), while the process-list, timer and alert seams are still written as `KaPlatform::` and `KaTest::`. The seam header is also being renamed. The process-walk and system-process-list tests should use the single lower-case namespace throughout so they build against the unified seams. The project should then have one spelling that readers and new code can rely on, with no change in what any test checks.

This test file drives the process walk through the platform seams. The `ProcessWalkTest` fixture installs a `PretendProcessList` built on nothing, through `SetProcessListSource` in `SetUp`, and clears it in `TearDown`. The `SystemProcessListTest` cases use `SystemProcessList`, `RunningProcess`, `KernelProcessList`, `KernelProcessTable` and the abstract `ProcessTable`. Every one of these is written as `KaPlatform::`. The other files in the same move show the seams settling on `kaplatform::`, a namespace the project already uses for `SetFireWireBackend`. The test helpers likewise settle on `katest::`, which already holds `ScopedSimulatedKa` and `Output`.

The cause is only naming. Once the seam declarations live in `kaplatform`, every `KaPlatform::` here stops resolving, and this file fails to compile. No behaviour is wrong. The work is to make each qualified name in this file match the namespace the declarations now use. This file never uses `KaTest::`, so the process-seam names are all that need to change.

I could add a namespace alias, `KaPlatform = kaplatform`, somewhere shared and leave the tests alone. That would keep both spellings alive, and ending that split is the whole point. A file-local `using namespace` would shorten the lines, but it would hide which names come from the seam layer. In tests that swap real and pretend sources, that is worth keeping visible. So I am rewriting each qualified name in place. That also matches how the neighbouring kernel-process-list test handles it, with targeted using-declarations under the new name.

The one place that needs a little care is `TickingKernelTable`. It derives from the seam's `ProcessTable` and overrides `ChangeStamp`, `List` and `Now`. Its private `Kernel()` helper returns `KernelProcessTable()` under the same qualifier. The base class name has to change along with the helper. Because every method is marked `override`, the compiler will report any signature that no longer matches the renamed base. `Entry` and `Clock` are named unqualified inside the derived class and resolve through the base, so they need no edit. The `ProcessSerialNumber` equality operator at the top of the file, the Carbon calls such as `GetCurrentProcess`, and `TProcess` are outside the seam namespace and stay as they are.

Other code has to change in step. The seam header moves from `KaPlatformSeams.h` to `PlatformSeams.h`, so any include of the old path in this file probably needs updating too. That still needs a look at the top of the file. The declarations themselves must move into `kaplatform`, and the other tests and the benchmark that name these types are being updated alongside. It is also worth searching the project for any remaining `KaPlatform` or `KaTest` text, including comments, so no stray spelling survives.

No new test is called for. The existing cases already pin down the behaviour, and they should pass unchanged under the new names. Those cases check that this process is listed with its name and a start time, and that pretend processes follow the system ones. They also check that a forked child is listed while it runs, and that once it is reaped it is neither listed nor describable. The file compiling at all is the real check that every seam name resolves to the single namespace.